Every component kind repeats its own category number and its short "Typ" name in two overrides of its own. Adding a kind means touching several places, and these values can drift from the category table. Each kind's identity should be declared once, in its category's row, and read from there.

Right now Komponente::typ() returns 99 and kurzname() returns an empty string. Every kind class, such as WeitereSysteme, Reaktor or Scanner, overrides both with hard-coded values. WeitereSysteme even builds itself from Waffen::zeilen and sets m_slotBedarf by hand. Since Kategorien already holds one row per category, I want the Art struct to carry a UTF-8 kurzname. I will add a protected Komponente(Kategorie) constructor that delegates to Kategorien::art(kategorie) and stores the category as m_typ. This is better than keeping the virtual overrides per kind, because those duplicate the table. The virtuals stay so that nothing that calls them breaks.

For edge cases: a plain component built from an Art keeps m_typ at 99 and gets an empty name when m_art or m_art->kurzname is null. The built-in categories probably return an empty Art. Every kind header and source has to drop its overrides, and kategorien.h now includes komponente.h. A test should check that each kind's typ() matches its category, that kurzname() matches its row, and that a plain component still gives 99 and an empty string.